When the tests run without root on a machine whose journal is running, the helper's log lines go to the journal. The test harness then reports them as uncaptured, so every log assertion is skipped. The harness should read those lines back from the journal whenever this user is allowed to read it.

Today `HelperProcess` sets `isLogCaptured_` only when running as root or when no journal socket exists. In every other case the helper logs to the journal, `logLines()` returns nothing, and `isLogCaptured()` is false, so the tests give up on checking what the helper logged. The lines still exist; they are just in the journal. I plan to read them with sd-journal, matching `_PID` and `SYSLOG_IDENTIFIER=KelmarindHelper`. Because the helper execs in the activator's process, `pid_` is its pid. A pid can be reused, so I need a new `startUsec_` member (a `std::uint64_t`, hence `<cstdint>`), set at construction, to drop any older entries carrying the same pid.

Journal writes probably land asynchronously. So once the socket accepts connections, a private `awaitStartLineInJournal()` waits for the start line and records the result in `isLogInJournal_`. If this user may read no journal file, that wait fails, the flag stays false, and the tests skip as before. `isLogCaptured()` then becomes the OR of the two flags. I will map PRIORITY 3 to "error" and 2 to "fault". A test should check that, where the journal is readable, `logLines()` includes the "listening on" line.